Opening a set leaves the window empty. No moveable is selected, the animation and sound lists are blank, and the StateID and position boxes read "0", so the user has to click or press an arrow key before anything shows. Opening a set should instead show its first moveable, with its animations listed and no animation line selected, and with both boxes empty rather than showing a misleading "0". Animation lines should also keep the numbers they have in the set as opened or last saved. After Save As, they should be renumbered to match the file just written.

Today, after Open, the working set has CurObject 0 and the object list has no line selected. The animation and sound lists are empty, and the StateID and AniID boxes hold "0". The startup test expects CurObject 0. The test that opens a second set while an object is selected also expects ObjectLine -1, empty Animations and Sounds, "0" in both boxes, and NumWorkAnims 0. The Save As test expects only the caption to change. These expectations describe the behaviour I want to replace.

I want Open to end with the first moveable shown. The object list should be on line 0, CurObject should be 1, and the animation list should hold NumWorkAnims lines with AnimationLine still -1. I plan to reach this by running the same selection path a user's click takes, not by setting CurObject directly. That way the animation list, the sound list, the preview and the details dock all fill together. Setting the field alone would leave the lists out of step with the working set. No animation line gets selected, so StateID stays disabled. Its text and the AniID text should be empty: any value there would belong to a line that isn't selected, or to the previous set.

The numbering is the second half. The line text comes from AnimListLine, and today it prints the index that AnimOrder holds at the line's position. After a move, that makes lines read as renumbered even though nothing is saved. I'll keep per-animation saved numbers in the working set. With no saved numbers recorded, the index is used as is. An index past the recorded ones counts as a new animation, and its line shows the position followed by " (new)". On Save As the saved numbers must be reset to the set as written. The Save As test then expects "Animation 0 - StateID 3", "Animation 1 - StateID 77", "Animation 2 - StateID 4" rather than the lines from before the save.

Edge cases: a set with no moveables at all probably needs a look, since selecting "the first" must not fail there. The old set's selection must not leak into the new one. After Open, Up, Down and Change should still find nothing to move, and Save As should still write the second set exactly as read. Because Open now selects a moveable, any state that follows from a selection needs checking elsewhere, such as the Save action being enabled when stored edits are unsaved.

The tests should pin down the following. After Open, CurObject is 1, ObjectLine is 0, and the animation count matches NumWorkAnims. AnimationLine stays -1 and both boxes read empty. The Save As line texts follow the saved order. The startup test's CurObject expectation becomes 1, and the comments should describe the first moveable being shown.